Restoring a backup file trusts its size completely. The whole file is decoded from GBK and split into lines before any check runs, so a huge file, a title line naming absurd numbers of questions, or far more records than a grade can hold gets read into memory in full. Restore should refuse such a file with a clear reason and change nothing, the same limits the result files already follow.

Today `BackupRestore::Parse` takes a vector of lines that the caller has already produced by decoding the entire file with `FromGbk` and then `SplitLines`. The key part and the title line are checked only after that, and the title and every record line are split in full. So a very large or very wide backup costs its whole size in memory and time before anything can say no. The only refusal is a bare `std::nullopt`, which maps to FaultyData, so there is no way to tell the teacher that the file is simply too big. I plan to have `Parse` take the raw bytes as a `string_view` and read them line by line through the result-file reader that `ResultFileLimits.h` provides. That reader counts lines and reports a refusal when a limit is passed. Key lines only need up to seven fields to tell four or six from any other count. The title's question count can be peeked and compared with `MostSheetQuestions()` before the line is split.

`Parse` then returns a `Parsed` struct holding an optional backup, an outcome (FaultyData or the new Oversized) and a reason string. `Restore` has to pass that reason on when it reports Oversized, and the fuzzer and the tests must switch to the new signature. In the tests, lines should be turned into GBK bytes before parsing. The old linear-time test loses its purpose, because the limits now bound the input. New tests should cover too many title questions, too many records, and oversized bytes, and check that each one changes nothing.